Working out the median and 90th-percentile cost of a book plan gets slow, or gives up at the budget, when prices are large. The cost walk advances one unit of cost at a time, so prices like 333/999/666 take hundreds of times the work of 1/3/2 for exactly the same shape of answer. We want large prices that share a common factor to cost no more time than small ones. A long-running computation should also be cancellable.

Right now Walk builds the step chain from Chain and uses each step's Price as it is. It keeps a ring of max(price)+1 rows and moves through P(cost <= c) one cost level at a time. So the work grows with the prices themselves, even though every reachable cost is a multiple of the gcd of the three prices. My fix is to have Walk take the prices and divide each by their gcd. Step needs to record its Action so the scaled price can be looked up again. CostDistribution then expands each walk level into `unit` consecutive cost entries, and Quantiles scales its results back up by the unit. I am adding CostUnit() to expose that gcd. I am also adding an optional atomic cancel flag to Quantiles so a window thread can drop stale work.

The test has to pin down exactness, not just speed. With Problem(6,6,0,333,999,666) the unit must be 333. Its median and 90th percentile must be exactly 333 times those of 1/3/2, both Certain, under a 2'000'000 budget. The distribution up to 40*333+332 must have 41*333 entries, with g[c] equal to f[c/333]. That checks the boundary at the end of each level. A cancel flag that is already set must leave Percentile90 at -1.